When creating a help collection fails, the message box only says "Cannot create collection file "…"" and nothing else. The user has to go to the log to learn why: maybe the generator could not open a documentation file, exited with an error code, or the project file could not be written or is the collection itself. The message should name the cause. After the heading and a blank line, it should give the generator's own words and the error line, so that the dialog alone explains the failure.

Today a failed collection run leaves the old collection in place, writes the generator's output and an error line to the log, and shows the host one message. That message is just "Cannot create collection file \"%1\"" with the qhc path. The log already holds the useful text, and the message throws it away. This holds both when the generator fails and when the run stops earlier because the project cannot be written or is the collection.

I want the message to keep the same heading, followed by a colon, a blank line, and then the cause. The cause is the error line as it appears in the log, without its three-character prefix. When the generator printed something, such as "Cannot open documentation file x.qch.", its lines should come first, prefixed with "qhelpgenerator: " as they are in the log. When the run fails before the generator starts, there is no generator output, so the message holds just the error line. The run probably needs to collect the error-level lines it emits and join them into the message, rather than build the message separately. Other paths may need checking to be sure the cause text matches the log line exactly.

The tests should stop comparing the whole message and check its parts. There should be exactly one message. It should start with the heading, colon and blank line. It should contain the error line with the prefix stripped and the path substituted. It should include the generator's "Cannot open documentation file" line exactly when the script printed it. For the project-write failures, the heading should be followed directly by the error line. The window-level test can then pin the full text for the failing fake generator, including "qhelpgenerator ended with exit code 1".